The device's capabilities say it has no hardware cursor: CursorCaps comes back as zero. Games that ask for a colour cursor through SetCursorProperties, SetCursorPosition and ShowCursor therefore either fall back or refuse to show a cursor. The device can now present a colour cursor, so its reported caps should advertise colour cursor support, and the caps test should expect that.

FillFixedCaps sets CursorCaps to 0. The comment above the cap constants lists the things the device does not offer yet: a pure device, a hardware cursor and StretchRect filtering. The cursor is now handled, either by handing the image to the host as a host cursor or by having Present draw a texture cursor over the picture in the view, and the device header declares DrawCursorIntoView and the cursor-image helpers. So the zero is now an understatement. I'll add a named constant for the colour bit, 0x00000001, next to kPureDevice, and not leave a bare literal. I'll set CursorCaps to it with a short note on the two paths. I advertise only the colour bit. I'm not claiming low-resolution support, because nothing here says the cursor scales with the display mode.

I'll also drop "a hardware cursor" from the list of missing features in the comment. StretchRect filtering stays in that list here because I'm not changing its caps in this file, although the test already expects point and linear filters. That mismatch probably needs a look separately. The test header gains D3DCURSORCAPS_COLOR and typed cursor method pointers. The caps test should now check that CursorCaps equals exactly D3DCURSORCAPS_COLOR, so that any extra bit that appears by accident is caught. Its comment should no longer say there is no cursor.